The stereogram window has no way to vary a surface's letters. The plane windows offer sliders and animation for the parameters A to W, but in a random-dot stereogram the only way to see a different value is to change it in the space window and draw the picture again. I want the same sliders, their step commands and animation in the stereogram window. Moving a letter the surface uses should redraw the picture, and the space window should take the new value so its box follows. A letter the surface does not use should not cause a redraw.

Today `TRDSWin` is a plain `TPlot11Win`. It picks a seed in `Refresh`, and `DrawBase` calls `copyLetters(context_)` after it lays out the stereogram and before it paints the rows, polling the keyboard unless it is printing. It has no animator, so its slider and step commands do nothing useful. `PlaneAnimator` and `TSlideDlg` already do this work for the plane windows, but `TSlideDlg` reaches the window as a `TPlotAWin`. So the first job is to let the animator and its slider dialog work with any `TPlotWin`. That means switching `TSlideDlg` to `TPlotWin`, and having `TPlotAWin` install its own `LettersAnimated` behaviour as a `lettersAnimated` callback instead of the animator calling it directly. The animator header probably needs matching changes, which still need a look.

The stereogram window then owns its own `PlaneAnimator`. The animator has to know which letters count for this window, because only a letter the picture depends on should trigger a repaint. I give it an `ownPicture` made of two parts. One is a mask from `LettersOfRecords`, which runs `MarkLettersInUse` over the shown records with the window's compiler and sets bit `slot` when `'@' + slot` is used, for slots below `kLetterCount`. The other is a draw function that calls `DrawBase`. This fits better than copying the plane windows' logic, because the records, not a plotted expression, decide which letters matter here.

The harder part is the flow of letters. If `DrawBase` keeps calling `copyLetters`, the space window's values would overwrite whatever a slider just set, so a slider would have no effect. So the copy moves to `Refresh`: a new picture ("traçar") takes the space window's letters once, then calls `animator_->RefreshSliders()` so the dialogs show them. After that, `DrawBase` goes the other way and calls `shareLetters(context_)`. The space window computes the records' boxes from its own letters, and those boxes clamp the relief, so after a slider moves, the space window must hold the same values or the box would be stale. `Refresh` also stops any running animation first, since a new seed and new letters invalidate it.

Event routing goes to the animator first. `OnPaint` lets `PaintSlide` draw an animation frame, and otherwise paints normally and calls `Painted`. `OnKey`, `OnTimer` and `OnCommand` fall back to `TPlot11Win` only when the animator declines. Any other command stops the animation before it runs. During an animation whole pictures are drawn and the animator polls the keyboard, so `DrawBase` must skip its own row polling when `drawSettings_.noPoll` is set.

Lifetime needs care. `OnClose` only hides the window, so it stops the animation and hides any existing slider dialogs through `ExistingSliderDialog`. It must not create dialogs just to hide them. `OnDestroy` stops the animation too. The animator's dialogs refer back to the window, so the destructor resets `animator_` before `WriteSettingsFile` and before the members it uses are torn down. I include `ExampleCompiler.h` for `MarkLettersInUse` and `TSlideDlg.h` for the hide call.

The test should check that slider command 600, 601 and 623 and the step command 1169 are enabled. On a surface `A*x*y`, setting slot 2 to 3 through its dialog must not cause a repaint, while slot 1 must. The pixels must then differ from before, the space window's letter 1 must be 3, and the record's box maximum z must exceed 2, since 3xy on the default square reaches that.